The accessible names that screen readers announce for the item strip ("Items") and the preview ("Preview") are hard-coded English. The rest of the interface is being made translatable, so these names need to follow the chosen language too. Otherwise users of a localized UI hear English labels.

Right now ItemStripView and PreviewView call setAccessibleName with plain string literals, "Items" and "Preview". Those strings never reach the translation catalog, so a screen reader keeps announcing English even when the window text is translated. Elsewhere in the same effort, the outbox dialog, the DICOMweb fields and the main form's buttons are getting their captions and accessible names routed through tr(). These two views are simply the same gap in this file.

Since both classes are QWidget subclasses, calling their own tr() is enough. It places the strings under each class's context, and I don't need a helper like the counted-text or message-wording functions used for plurals and statuses. "Items" on its own is ambiguous for a translator, so I add a translator comment saying it is the strip of the list's files, for screen readers. "Preview" is clear enough without one.

The object names "Image1" and "Image2" stay untranslated, because those are identifiers, not user text. After this, the translation files probably need regenerating so both strings show up. A test should check that with no translator installed, the accessible names still read "Items" and "Preview".